Several sidebar sections still open a generic placeholder instead of a working screen: Tracker, Needs Contact, Partners, Academic Calendar and Program SOPs. Users can see these sections but cannot use them. Each one should open its real screen when a model context is available. The Academic Calendar needs no context. When there is no context, the section should keep falling back to the placeholder. In Tracker and Needs Contact, clicking a student should open that student inside the same section, so the user keeps their place instead of being sent elsewhere.

Right now, makeScreen builds a real view only for a few sections, such as ImportExportView when a context exists. Dashboard, tracker, needsContact, partners, practicaPlanning, catalog, academicCalendar and programSOPs all fall through to the SectionPlaceholder built from title and systemImage. The views for tracker, needs contact, partners, the calendar and SOPs now exist, so the switch has to route to them. Each view is built from what it needs. TrackerView and NeedsContactView take the context itself (*environment.context). PartnersView and ProgramSOPsView take the whole ViewEnvironment, because they also open URLs and run dialogs. AcademicCalendarView takes nothing, so it is returned with no context check. The others keep the existing pattern: check for a context, otherwise break out to the placeholder. Dashboard, practicaPlanning and catalog stay as placeholders.

The student links are the harder part. makeSectionScreen wraps stacked sections in a StackedSection, and pushing a student page onto that stack is how a drill-down stays inside the section. I could give the views a pointer to the stack. I'd rather have them emit openStudentRequested and wire it to StackedSection::push here, after a qobject_cast on the screen. That keeps the views ignorant of their container and puts all the assembly in one place. If a section isn't stacked, the screen comes back unwrapped and nothing gets connected. I should check that tracker and needsContact count as stacked in isStackedSection, or the links will do nothing. I also need to confirm that the signal's argument matches push's parameter.

Tests should check the following. Each of these sections produces its real view when a context exists and the placeholder when it doesn't. The calendar always produces its real view. Emitting openStudentRequested from Tracker and Needs Contact pushes a page onto the enclosing stack.